The web process module and the navigator each keep their own copy of the same routine that turns four random 32-bit draws into 32 hex characters. Both sides should share one definition, so the proofs, tokens and keys cannot drift apart.

In this file, newProof draws four values from std::random_device and formats each with "%08x" to build the proof that open sends through webkit_web_page_send_message_to_view. The navigator's newToken is the same loop under another name, and it feeds the socket name, entry->token and entry->mediaKey. The protocol header already exists so that both sides share their definitions. That makes it the natural home for a single inline secret(), rather than keeping the copy here.

So I drop newProof and the <random> include here and call protocol::secret() in open. Its output format stays the same: 32 hex characters. The header now has to include <cstdio>, <random> and <string> itself, and the navigator's <random> include and newToken go too. Nothing should change in behaviour, so the existing bridge and open tests, where present, should still pass. A test should mainly check that the text is 32 lowercase hex characters.